The Pi camera and USB camera workers get their camera objects from the run's camera set, but any startup or probe waiting they do is fixed inside each worker. Each worker should instead take its waiting behaviour from the same per-run camera configuration, so tests and different runs can control it.

In wire_workers, the picam worker's wiring receives the camera by reference (*run.cameras.picam) together with shared values such as m_picam_available_value and m_picam_test_completed_value. The usb_camera wiring receives the open_camera factory (run.cameras.usbcam) along with its shared flags. Neither is given anything about waiting, so whatever delays they apply are probably built into the workers. That makes them slow or unpredictable in tests and impossible to tune for each run. Since RunObjects already groups the camera dependencies under run.cameras, that is the natural place to keep the wait settings. I'll add picam_waits and usb_probe_start_wait there and pass them through as new fields, waits and probe_start_wait. That keeps injection in one place rather than adding globals like g_display_image_compression_percentage.

The worker config structs need these new members, and whatever builds run.cameras has to fill them in. For production, the defaults should probably keep the current timing. A test should build RunObjects with custom waits and check that each worker's config holds exactly those values.